Showing a channel's health for a day means listing the archive to rebuild its gaps, even when the recorder machine already analysed that day. Only the faults, and not the recorded runs, get stored, so the database cannot describe a day on its own. Stored analysis should carry the whole day, recorded runs included, so that a day window can read it straight from T_Health. Days nobody analysed still fall back to the archive. The scan's output lines should also read cleanly when a stretch has no note.

Today both the watch loop and the one-shot scan command store the gap report for a day through Store with the kinds in GapKinds, which lists Gap, Missing, Short and Stopped. They pass report.Faults(), so the Recorded stretches that FindRecordingGaps builds never reach the database. A reader that wants the full row for a day has nothing to go on except the chunk list. I want the stored gap kinds to include Recorded and the stored set to be all of report.Stretches. The replace of that day and those kinds then holds the complete picture, and the day source can tell an analysed day apart by the presence of its runs. Keeping one kinds list for both callers means the watch and the scan cannot drift apart. Because Recorded joins the replace set, a rescan also replaces the stale runs along with the gaps.

A day has 1,440 chunks, so the gap finder works in epoch milliseconds rather than converting local date-times at each step. ScanRange currently bakes "run: " into the content stretch note. Stored notes should be the bare run name, so I drop the separator there and have HealthLine add ": " only when a note exists. Otherwise content faults shown without a run would print a stray colon. The Short case keeps its own parenthesised suffix unchanged.

The test should pin two things. For a day with stored Recorded and Gap rows plus a Frozen fault, the source returns the stored rows in time order without touching the archive. For a following day with only a Silent fault and an empty archive, it returns a full-day gap from the chunk list plus that stored fault.